In the refund flow tests, the helper that taps Pay and then Continue in the confirmation alert gives no way to look at the alert's message. So the test that checks the confirmation names the cardholder ("Jane Doe") cannot use it. It repeats the whole tap, alert lookup and Continue sequence by hand. I want that test to go through the shared helper while still checking the confirmation text, so the Pay-and-confirm steps live in one place. Any future change to the flow should only need updating once. Other tests that use the helper should keep working as they are.

Today `payAndContinue()` returns `driver.tap("PAY_BUTTON") && driver.tapAlertAction(TAVRO_CONTINUE())` and never touches the alert. The test `TheHostsLaterChangesReachNeitherTheScreenNorTheResult` needs the alert's message. It therefore taps the button itself, fetches `driver.presentedAlert()`, asserts the alert exists, searches `message().value_or("")` for "Jane Doe", and then taps Continue. That is the same sequence as the helper, spelled out by hand so it can peek in the middle.

I'll give the helper an optional out-parameter, a `std::string*` that defaults to `nullptr`, so existing callers stay source-compatible. A `std::optional` return or a separate helper that returns the alert would force every caller to change, or would duplicate the sequence again. The helper now returns false early if the Pay tap fails. It reads `presentedAlert()` every time, but only when a message pointer is given does it store the message, using `value_or("")` as the test did. It then returns the result of tapping Continue.

One thing is lost. The hand-written test asserted that an alert was presented before reading it. In the helper, a missing alert just leaves the string empty, and the `tapAlertAction` call, which probably fails without an alert, catches that case. An empty string would also fail the later `find("Jane Doe")` check, so the test still pins the cardholder name appearing in the confirmation. It also still pins that exactly one result arrives with refund amount "100.00". I'll add a short comment on the helper describing the out-parameter. In the cut-to-minor-unit table, I'll realign the trailing comment on the "048" row to line up with its neighbour.